The database module and its tests no longer match the project's agreed formatting. Many lines run past the narrower line width the team now uses. Argument and initializer lists are packed several items to a line. In the test sources, gtest is included after the Qt headers, which goes against the new include order. Running the formatter over these files produces a large unrelated diff, and that noise hides real edits in review. Bring the sources into line with the current style without changing behaviour. Every SQL string sent to Firebird must stay exactly the same as it is now.

Right now the data-set definitions and the TfdmMain methods are written for a wider line limit. The SQL for qPatient, qMeasurs, qSUser and qSRUser is a string of adjacent QStringLiteral fragments aligned under the opening parenthesis. The trailing empty QString() members of qSUser and qSRUser are packed onto one line. Several single-statement ifs in Start and NextKey fit on one line only because the limit was wide. None of this is wrong. It is just out of step with the current style, so every touch to the file drags in reformatting.

This is purely a reformatting pass. The cleanest way is to run the formatter and keep its output rather than hand-wrap lines, so the next run leaves the file alone. Concretely, long QStringLiteral calls move their argument onto the next line with a plain indent. Conditions whose body no longer fits go onto two lines. Long concatenations in ShowErrorMsg break at an operator. The empty QString() members of qSUser and qSRUser go one per line, which tells me the style no longer bin-packs braced initializer lists. I could reflow the SQL by hand so each fragment ends at a natural word boundary. But the formatter would fight that on the next run, so I accept its breaks even where they look odd.

The real risk is in the long SQL templates in CreateQueryMulty and CreateQueryTend, and in kPatientColumns. The formatter splits string literals mid-phrase. "execute statement Q " becomes "execute statement " followed by "Q ", and runs of padding spaces such as "begin  " and "   " are spread across separate fragments. Adjacent literals concatenate at compile time, so the result is identical only if every space lands in exactly one fragment. I need to check each split for dropped or doubled spaces. The placeholders %ID%, %KOEF%, %NAME%, %NQ%, %IDS% and %OUT_KOEFS% have to survive intact, because the replace calls look for them by exact text. The block in CreateQueryTend is the worst case: it is one long execute block with many splits, and a lost space there would glue tokens like "then" and "begin" together.

The same style applies across the store tests, so those files change too. There, gtest/gtest.h moves ahead of the Qt headers (and unistd.h moves with it in the server test). Long EXPECT_EQ calls and lambdas are rewrapped. The initializer list of Post parameters goes one entry per line, and the loops in AddResult get their bodies on their own lines. None of that should change what the tests do. I will keep the comments in Start and the logic of the NextKey generator-name check untouched.

I considered leaving the SQL literals out of the reformat with formatter-off markers to avoid the mid-word splits. That would mean maintaining exceptions by hand and would break from the rest of the file. Since concatenation makes the splits harmless once the spaces are checked, a uniform result is preferable.

For verification, the existing DBMain and database tests should pass unchanged. They run qPatient inserts and the measure queries against a real database, so a broken SQL string would probably show up as a query error. The generated execute-block queries are only partly covered. A useful extra check is to compare the built qMLUserSql and tend queries for a fixed set of ids against the text the current code produces, so any space lost in the split templates is caught directly.